Reading a data file today pulls in its whole content, however large it has grown. Each read should be held to a size that suits the kind of file: the question file is small text, while profile records can be larger. An oversized or damaged file then cannot swamp the report page.

This file builds the profile report. HeadingRow reads the question file with quilvane::ReadLines and makes one cell per line, or one empty cell if the file has no lines. ProfilesContent walks the profiles in reverse and reads each record file with ReadLines before it appends the row. Neither call says what kind of file it reads, so no bound that fits the file can be applied. The line readers now take a file-kind argument, and every caller has to pick one. The question file is our own short text, so I pass FileKind::Text. The profile files hold records, and ReadProfileRecord elsewhere reads the same kind of file, so I pass FileKind::Records to match it.

Both calls have to change, or this file will not build against the new signature. I am not adding a separate size check here, because the bound belongs to the reader and stays the same across callers. I still need to check what ReadLines does when a file goes past its bound, and whether that reaches this page as an IoError. A test should show that normal question and profile files still give the same heading and the same rows.